Copying selected files from the search results (the Copy command, IDM_FCP) should put the usable selected files on the Windows clipboard as a file drop, so they can be pasted into Explorer or another application. Today there is no test holding this behaviour in place, and it may not work at all. Selecting two result rows and choosing Copy should leave exactly those two files on the clipboard.

The TitleAndCommandsOverResults test already selects rows and checks which file commands are enabled, for example IDM_FOPENAS and IDM_FEXEC, but it never runs Copy or looks at what ends up on the clipboard. I want Copy to place the usable selected files there as CF_HDROP, because that format is what Explorer reads on paste. The handler for IDM_FCP in the program code probably needs to build that drop, or needs checking to confirm that it already does.

For the test I select rows 0 and 1, then empty the clipboard through OpenClipboard on g_main_wnd so an earlier entry cannot be mistaken for a pass. Then I send IDM_FCP. I read the clipboard back with OleGetClipboard and ask for CF_HDROP on TYMED_HGLOBAL, because a delayed-render data object may not answer plain GetClipboardData. I count the files with DragQueryFileA using index 0xFFFFFFFF and expect exactly 2. The test now needs ole2.h and shellapi.h, and probably links against ole32 and shell32. OLE has to be initialised on the test thread for OleGetClipboard to work, which still needs a look.